When the command line finds files missing from the work directory's data set, it asks whether to copy them, then always answers no by itself. There is no way to say yes, whether in a terminal, through a pipe or in a script. A user needs to be able to type yes, or to give `--restore` so the question is answered yes without asking. A second problem: a work directory path whose bytes are not UTF-8, given as an argument or in VEMLA_WORKDIR, is opened with replacement characters. That points at a different folder from the one meant. The program should refuse such a path and say why.

Today StderrSink::confirm prints the question followed by "- no" and returns false, so the restore question can never be answered yes on the command line. I will make it print "[y/N]" and read one line from a FILE pointer, `answers`, which defaults to stdin. A line starting with y (or k, the Finnish yes) counts as yes. If there is no stream or fgets returns nothing, the answer is no, and the message explains how to answer yes. A `yesToAll` flag, set from the new --restore option in both runSolve and runGui's printed sink, answers yes and says so. Keeping the stream a member rather than hard-coding stdin lets a test feed it from fmemopen.

For paths, main builds its QStringList with fromLocal8Bit, and an invalid byte quietly becomes U+FFFD. I will keep the raw argv bytes alongside and check each one, plus VEMLA_WORKDIR, with a stateless UTF-8 QStringDecoder. The first failure gets a message naming "argument N" or VEMLA_WORKDIR, and main exits with 2 before anything is created. Checking the bytes before conversion is the only point where the error can still be seen. Argument 0 is skipped, and an empty setting is not checked.

Tests need to pin down several things. `solve --restore` parses without error. UTF-8 "ä" in a path passes, while Latin-1 "ä" is reported as argument 2 or as VEMLA_WORKDIR. For the answers: y and k are yes, and n is no. Empty input, meaning /dev/null so fgets hits end of file, is no. A null stream is no. yesToAll is yes even with empty input. Each opened stream must be closed afterwards. The help text also has to describe --restore.